Every parsed Instruction owns a vector of prefix views and a separate text view. That makes each instruction bigger than it needs to be, even though most instructions have no prefix at all and none has more than one or two. Long functions therefore spread their instructions over many cache lines. Each instruction should get smaller while still reporting its text and its prefixes in written order, with repz/repnz normalized to repe/repne.

Today Instruction holds `text` as a string_view and `prefixes` as a std::vector<std::string_view>. The copy constructor copies both and rebases `text` into the new room. Every consumer reads the two members directly. That includes the string-op form builder and the Locked check in this file, the rep/ecx logic in the operand reader, the function printer and the tests. The vector costs a full three-pointer header plus a possible allocation for something that is nearly always empty. I am replacing both with small uint32 offsets into the room: textSize, plus prefixesFrom and prefixesTo. text() and prefixes() become accessors computed on demand. prefixes() returns a lightweight iterable that walks blank-separated words and maps each one to its canonical spelling through kPrefixes.

A plain vector stays out because of its size. Storing canonical views elsewhere does the same. In this file the change is mechanical: StringOp's loop, Locked, and the `!in.prefixes().empty()` guard in AppendComment all call the accessor now. The guard still works because PrefixWords::empty() reflects the prefix span. There are edge cases to cover. A moved-from instruction has no room, so text() has to return an empty view rather than dereference null. A copy must produce equal offsets. Tests should pin prefix order and the repz→repe mapping, and check that text() survives copies and moves.